When `bouquets --to new` converts a file with no services, the CLI should suggest the tsid command only if the output really contains "????" placeholders. A file with nothing to fill should just report the converted line count, so users aren't told to fix something that doesn't exist.

The existing test covers conversion without a services file: the output keeps a real tsid like "0401" for known entries and writes name="Unknown" tsid="????" for the rest, and the CLI advises running the tsid command to fill those in. I believe the advice is tied to the missing services file rather than to whether any placeholder was actually written, so it probably also appears for input that has no entries at all. The fix is to track during conversion whether at least one "????" was produced and print the hint only then. Scanning the written text for "????" afterwards would also work, but it is indirect and could match unrelated content.

To pin this down, I'll extend the same test with a minimal "<zapit>\n</zapit>\n" file converted to a new path. It should exit with 0 and print exactly " (2) lines converted\n". Comparing the whole string confirms both that the count line is unchanged and that no advice follows it.